When `--entry-json` is given text that isn't JSON, the tool only says "not JSON", with no hint of what is wrong or where. The refusal should still be one line and exit 2, but it should also give the parser's reason and the byte offset where parsing failed, so a bad hand-written or piped entry can be fixed without guessing.

Right now `entryRecordFromJson` passes the bytes to `foundation::JSONSerialization::JSONObjectWithData`. An empty optional turns into `fail("not JSON")`, so the parser's reason is lost. The parser can report a `ReadError` through an out-parameter when given options and a pointer, so I'll pass default options (`{}`) and the address of a local `ReadError`. The failure message becomes "not JSON: " followed by `refusal.reason`, " at byte ", and `refusal.offset`. The "not a JSON object" path and everything after it stay unchanged. I'm not writing a second syntax check of my own, because only the parser knows where it stopped.

The caller still adds the `--entry-json SOURCE:` prefix and the help hint, so the output stays one line. Tests should pin the exact text for a missing comma: "expected ',' or '}' at byte 12". They should also cover an empty input such as /dev/null, which now goes through the new pipe and character-device path: "unexpected end of text at byte 0". Each test should check there is exactly one newline and exit status 2.